The benchmark suite takes too long to run. Each registered benchmark demands several seconds of minimum measurement time per argument. A full pass is slow for local iteration and for CI. A shorter minimum time per case is wanted, while still giving stable numbers.

Three benchmarks are registered: library_update, hash_chunks and tree_root. The last two each run with workers 1 and 2, which makes five cases. Every case calls MinTime(3.0), so Google Benchmark keeps iterating each one for at least three seconds of real time, because UseRealTime is set. That is at least fifteen seconds of measurement before any repetitions or setup. For routine runs this is more than needed. The workloads report milliseconds and bytes processed, so probably many iterations fit in even one second.

I am lowering the floor to one second on all five cases and leaving the unit, real-time mode and argument sets as they are. I could drop MinTime entirely and use the library default, or pass a minimum time from the command line. An explicit value in the code keeps runs reproducible without flags and stays consistent across the three registrations. I should still check that the slowest case, probably library_update, runs enough iterations in one second to give meaningful throughput.